The control tool reads input in two places without proper limits. With `send -`, it reads numbers from standard input with no cap on line length, so one huge line is pulled into memory in full before it is judged. When it reads the settings file, it cuts lines at a fixed buffer size, so one very long line can turn into two settings. Lines should be read whole, the same way the server reads them. Over-long stdin lines should be refused with a clear error, and any settings the file refuses or leaves out should be reported on standard error.

Right now `send_job` reads standard input with `std::getline`, which keeps growing `line` until it reaches a newline. A stream with no newline, or a very long one, is held in memory in full before `trim_blanks` and `valid_number` ever look at it. Since a number can be at most `kMaxNumber` bytes, I want a fixed limit on the input line (256 bytes, enough for a number with blanks around it). I'll read character by character with `std::cin.get()` and fail with `kFailed` the moment the line would go past that limit. The error names the line number, and the rest of the line is never read. A line of exactly the limit still passes. A final line with no trailing newline is still processed. The loop ends only when EOF arrives with nothing collected, and blank lines are still skipped.

The local `read_settings` uses `fgets` into a 3500-byte buffer. A longer line is cut there, and what follows is handed to `apply_config_line` as a separate line. So a long `$instance` value whose tail looks like `$dbname='...'` would set the database name. Making the buffer bigger only moves the boundary. The better fix is to call the shared `zovezeri::read_settings` with no echo, so the tool and the server parse the file the same way, including the new per-setting length limits. After that I print each entry of `cfg->warnings` and each reason in `cfg->refused` to stderr, prefixed with `zovezeri_ctl` and the path. Otherwise a refused `$instance` or a `$dbhost` with no usable host would go unnoticed. The function still returns false, with errno set, when the file can't be read; callers probably need a check that they still handle this.

Tests should cover three things. A 256-byte stdin line holding a valid number is accepted, and a 257-byte line fails with the line number in the message. A final number with no newline is still sent. A settings file with an over-long line gives one refused value, never two settings, and its warning shows up on stderr.